The helper that runs an external command and collects its exit code plus merged stdout and stderr sometimes never returns. When it hangs, the spawned child is stuck before the program starts, and the thread reading its output waits along with it. We have seen this under AddressSanitizer while other threads are busy allocating. The helper must never hang like this. It should still return the program's combined output and exit status as it does today, and report failure cleanly when the command cannot be launched.

Today runCommand builds an argument list, adding an "env" prefix in one case, and hands it to juce::ChildProcess with wantStdOut and wantStdErr. It then calls readAllProcessOutput and getExitCode. The framework's child process forks and then allocates before exec. In a multithreaded process, the fork copies only the calling thread. If another thread holds the allocator's lock at that moment, the child inherits a lock that nobody will release, and it blocks for ever. The reader blocks with it, since the pipe's write end stays open in that child. AddressSanitizer's allocator makes this easy to hit.

I'll stop forking myself and use posix_spawnp, which the file already includes spawn.h for. I convert the StringArray into owned std::strings first and then into a null-terminated char* vector, so nothing needs to allocate in the child. The pipe comes from pipe2 with O_CLOEXEC, so neither end leaks into the program or into any other child spawned concurrently. File actions dup2 the write end onto both stdout and stderr; dup2 clears close-on-exec on the target descriptors, so they survive the exec. After spawning, the parent must close its write end, or the read loop never sees EOF. That close happens even when spawning fails, and the read loop then simply ends at EOF. The loop retries on EINTR and stops on any other error. waitpid also retries on EINTR. The output is decoded with juce::String::fromUTF8. The exit code is WEXITSTATUS for a normal exit, and 128 plus the signal number when the child is killed, in line with the shell's convention. On spawn failure the default CommandResult is returned, as before when start failed.

A test should check that stdout and stderr both arrive in the output, that a non-zero exit code is reported, that a missing program yields the failure result, and ideally that many runs from a thread that allocates concurrently all finish.